When a save is killed partway, the short-named temporary file it was writing stays in the song's folder for good, and these pile up with each crash. Saves should leave nothing behind after a crash, or at least clear out what earlier killed saves left. They must never touch a temporary that another running save is still writing, or a file of the user's own.

Today the whole-file write creates the new file beside the old one under a short temporary name, syncs it and renames it over the old one. That keeps the old file whole until the new one is complete. But a crash or kill between creating the file and the rename strands the temporary, and nothing ever removes it. Where the file system supports unnamed files (the test fakes their absence by failing "tmpfile" with EOPNOTSUPP, so probably O_TMPFILE), I want the new file to get its name only just before the rename, so a crash leaves nothing. Elsewhere the file keeps a temporary name and is held under an exclusive flock while it is written. A later write in the same folder then sweeps out only those temporaries whose lock it can take.

Checking the lock is what tells a dead save's file apart from one a live process is still writing. Age or PID guesses would not do that reliably. The sweep must also match only names our own pattern produces. In the test, a hex-named ".hmnt-0badf00d.tmp" counts as ours, while ".hmnt-notes.tmp" must survive. The header comment needs updating to match. The test should kill saves at many points during a write and check that a later save removes the temporaries they left. It should also check that a locked temporary held by another process survives a save and is removed once that process exits, and that the song's bytes stay intact.